The tree walk writes its lines in one fixed form: a rule and two spaces per indent level, an entry mark, and a closing line. The JSON reader and the tree-shape reader each keep private copies of these strings and each peel the indent by hand. If that form changes, the readers silently stop matching. There should be one definition that the writer and every reader share.

Right now `TJsonDocument::AddLine` counts levels by stripping `kIndent` ("│  ") off the front of the line in a loop, then compares what is left with its own `kClosing` ("└█"). It also declares `kEntryMark`, although none of the lines I am changing use it. `TreeShape` repeats the same loop with its own `kLevel`, `kBranch` and `kClosing`, adding a rule connector every three columns. The walker builds the indent as `kRule` plus "  " and appends yet another `kClosing`. So the same format is written down in three places, and nothing forces those copies to agree.

I will declare `kIndentLevel`, `kEntryMark` and `kClosingLine` once in the walker's header, in namespace `kestrova`, and add a small `Indented` helper that returns the level count and the remaining text. That way the counting loop exists in one place only. The walker appends `kIndentLevel` and `kClosingLine` directly. In this file, `AddLine` destructures `Indented(text)` and compares against `kClosingLine`, and the local constants go away. `TreeShape` works out its column as levels × 3. I should check that this still matches the width of "│  " in the positions `TreeShape` reports: each level takes three characters on screen, even though it takes more bytes. Tests should cover a few cases. Nested folders should parse to the same levels as before. A closing line at each depth should still close the right folder. A line whose indent is wrong should still mark the document as broken.